The headless batch splitter takes whatever sits under a folder input as long as the folder scan with "*" lets it through. Files that only look like Writer documents by name, empty files, and files that are not word-processor documents at all then reach LibreOffice and fail late, or fail in confusing ways. Names that are not valid UTF-8 get mangled by Qt into paths that do not exist. Walk problems go out through a prompts object instead of being plain report lines. The batch also cannot be split across several machines.

What is wanted:
- Such inputs are rejected up front, each as a one-line problem.
- Only real Writer documents are kept.
- A caller can limit collection to a subset of documents, for sharded runs.

Today CollectDocuments resolves each input against the working folder. If the path is a folder, it runs AddWriterDocumentsInFolder with the pattern "*", first trimming trailing separators. If it is a file, it appends the path as is. Duplicates are filtered by a small DocumentSink subclass. The walk's message boxes go through a CountingPrompts wrapper. Any report during a folder turns into one vague line: "not every folder could be read". Nothing checks what a file actually contains. Nothing knows that Qt has lossily decoded a non-UTF-8 argv entry.

So the fix is at the point where a path becomes a document. I want a single `take` lambda that does three things: deduplicates, asks the optional `wanted` predicate, then runs ContentProblem(ExamineDocument(path)). A path that passes goes into documents. Otherwise it becomes "path: problem". Both the folder branch and the file branch go through this lambda, so a file given directly is checked the same way as one found in a tree.

For folders, I replace the Prompts-driven walk with ScanWriterFolder. It returns documents and problems as data, so the problems are appended directly and the counting wrapper goes away. This also lets the FileSystem and Prompts parameters go: FolderExists and FileExistsEx from the file helpers are enough. Callers, the folioknife-split main and the tests, need updating. Main passes nonUtf8 and a shard predicate built from ShardOf. The old `withoutTrailingSeparators` helper is dropped. Whether ScanWriterFolder copes with a trailing separator still needs a look, because the normalized path may still end in one.

Non-UTF-8 names are checked before path resolution. Main has to collect NonUtf8Arguments, keyed by the text Qt made of the argument. Any input found there is reported with its native display name and the advice to rename it, then skipped. The predicate is applied before ExamineDocument, so documents outside the shard are never opened. Putting it inside `take` also means problems about content only come from documents that are in the shard. Missing inputs and bad names are still reported in every shard, which is fine.

Tests should pin down several things:
- Folder scans keep only names ending in a Writer extension in any case. Lookalikes such as ".odt.bak", ".odt~", ".odt " and a bare "odt" are excluded.
- An empty or non-package file becomes a problem.
- A non-UTF-8 name produces the rename message.
- The `wanted` filter keeps order and the "each once" guarantee.
- The existing ordering and duplicate tests still pass once real zip headers are written.